The editor control tests pin too much of how the controls draw. Besides checking what the arrows, centre click, drag, wheel and save do, they assert exact source rows in the control bitmaps, such as hover highlights, dimmed states and key highlights. Those numbers only restate the drawing arithmetic, so any change to the artwork or its layout breaks them even when behaviour is unchanged. I want the steppers and mode button tests to keep covering input and value behaviour and to stop pinning image rows. The includes should also be put back in order.

Today the steppers suite has a test, ImagesFollowQuantizeStepAndHover, that builds CBits and CNoiseShape over row-coded bitmaps. It sets bits, noise shape and quantize, moves the mouse over the arrows and checks sourceRow values. Examples are 2 * 31 for the dimmed state, 310 for the upper-arrow highlight, 331 for the lower one and 7 * 31 + 21 once the pointer leaves. The ModeButton test ends the same way. After checking the recorder text "type 0, scale 1, save defaults", it sets meter type and scale, calls save(true), hovers, and asserts rows such as 5 * 62, 6 * 62 + 25 and 434 for the PEAK key's highlight.

Each of these constants is an offset taken straight from the control's drawing code and its image strip. They do not describe anything a user does or sees beyond "this exact pixel row". So they probably break whenever the art is re-cut or the strip is laid out differently, while catching little that the interaction tests don't already cover. I am dropping the image-row test entirely, and only the trailing image block from the ModeButton test. The part of that test that drives arrows, centre, drag, wheel and right-click, and checks what reaches the recorder, stays as it is. I considered loosening the constants into ranges or relative checks instead. That still ties the test to the strip layout and adds complexity for no real coverage, so deleting is cleaner.

Some tests in this file stay, such as CalibrationBlinksLit256MsInEvery512. They still use RowCodedBitmap and sourceRow, so the test-support helpers are still needed. I don't touch them, and I don't touch the other steppers test that checks values via the recorder. While in the file I move the engine/parameters.h include below the editor headers so the include block is alphabetical. The deleted test called kt::paramLongToCont, so I should check whether anything left still needs that header. Probably something does, since other code in the file may use it, so I'll keep the include and only reorder it.

No new test is needed here. The suite should still build, and the remaining behaviour tests should still pass. It also needs checking that nothing else depended on the removed test names.